Reading every argument of a record currently means asking for them one index at a time, and each request walks the record text again, so handling long records is slow. Splitting an argument into key and value also needs an owned copy of the text. I want all arguments available from a single walk, without copying, and the same results as before.

Today a caller that wants every field of a record probably loops from 1 to CountRecordArguments(record) and calls GetRecordArgument(i, record, false) each time. I expect each call rescans the text from the start, which makes the loop quadratic in the number of arguments, and each result comes back as a fresh QString. SplitRecordField also takes a const QString&, so a caller holding only a view has to build a string just to split it. My plan is to declare a function in this header that walks the record once and returns a QList<QStringView> pointing into the record. I prefer views over a list of copied QStrings because SplitRecordField already returns views for the key and value. For the same reason I want SplitRecordField to accept a QStringView.

There are two edge cases to document. The views are only valid while the record exists. A request for an argument past the last one the text holds should give an empty view, matching what the old per-index calls probably return. I still need to check how GetRecordArgument treats quoting with quote = false, so that the views carry exactly that text and are not unescaped. The implementation belongs in the record-text source, and callers that loop over the index should move to the new function. A test should check, over records with quotes, escaped entities, empty arguments and trailing commas, that each view equals GetRecordArgument(i, record, false) and that the number of views equals the count.